The fiscal printer simulator can't be started in several states the desktop client has to cope with, and today those states can't be reproduced without real hardware. These are: a clock running ahead of or behind the PC, a clock that answers garbage, a printer with no taxpayer recorded, a new MFD that has not been registered, an MFD serial number other than the model's or none at all, and recording and MFD passwords other than the defaults. The simulator should accept command-line options for each of these, validate what it is given, and document them in its usage text.

Right now parseSimOptions knows the model, speed, link, firmware, logs, delays, forced errors, registers, status bits, hostile mode, control and logo, and nothing else. SimState already keeps a clock offset and an MFD serial, but nothing on the command line sets them. So every simulated printer starts with a clock that matches the PC, a recorded user, a registered MFD and fixed passwords. The client's flows for setting the clock, recording the user and registering an MFD can then only be tried against the happy path.

I'll add the options to simUsage and to the parser: --clock-offset, --clock-text, --no-user, --user-password, --mfd-password, --new-mfd, --mfd-serial and --no-mfd-serial. Each gets a matching field in SimOptions. The addOptions list becomes long enough that it has to be reflowed.

Validation follows the style of the existing options, where the first bad value sets parsed.error and returns:
- The offset must parse as an int, and may be negative.
- The clock text must convert to Windows-1252 and must not be empty. That keeps it consistent with --register, which also goes through toCp1252.
- Both passwords must be exactly eight printable ASCII characters, excluding space. The check is one shared loop over pairs of option and target, and the error names the option through names().first().
- The serial must be exactly twenty digits.

Empty strings in SimOptions mean "keep the default". That works because SimState's defaults live in SimState itself: passwords "12345678" and "87654321", and serial answered set to true.

applySimOptions gets one more printer.update block that pushes all of this into the state:
- setClockOffset is always called. With the default of 0 it is harmless, and it also clears the millisecond remainder.
- setClockText is always called as well. An empty text means none.
- --no-user sets kStatusNoUser and blanks registers 90, 91 and 92 to 20 spaces each, so reads of the taxpayer fields look unrecorded.
- --new-mfd needs care. It sets kStatusMfdNotStarted, so the printer refuses FS 'F' with kErrorMfdNotRegistered until FS 'M' 207 runs. The serial must also differ from any MFD already in the registration list. When the user hasn't given a serial, I take the current one and bump its last digit, wrapping 9 to 0. When the user has given one, their serial wins and has already been set a few lines earlier. This assumes the model's serial is non-empty; otherwise back() on an empty string is undefined, which is worth checking in the model setup.
- setMfdSerialAnswered takes the negation of --no-mfd-serial.

In other places, register 066 now returns the clock text when one is set, and otherwise printerNow formatted with "HH". The old "hh" also gave a 24-hour hour here, since the format has no AM/PM marker. printerNow uses the injected clock, and it will also be used when the clock is set through setClockTo.

For tests, I'd check the following:
- A bad value for each option yields the exact error message.
- A negative offset is accepted.
- A password of seven characters, or one containing a space, is rejected.
- --new-mfd without --mfd-serial gives a serial that differs from the model's only in the last digit, and FS 'F' is refused until registration.
- --new-mfd together with --mfd-serial keeps the given serial.
- --no-user sets the status bit and blanks the three registers.
- --clock-text appears in register 066, and the offset shows up in the formatted clock using the scaled test clock.